Windows drawn through a presenter that lends its pixel memory (SDL's window surface, and Wayland's memory shared with the compositor) only work with one buffer that gets swapped blindly. On Wayland a window should draw into a buffer the compositor is not holding and then show just the parts it drew, with the presenter bringing a fresh buffer up to date. Today the store only gets the new pixels from a swap and hands the presenter a full pixel block on every show. It also works out whether it is drawing into lent memory by checking the window's backing store, so it cannot tell the presenter which rectangles changed in its own buffer.

Today the pixel store asks the presenter to `lend` memory of a given size, wraps it in a bitmap context, and remembers the raw pixel pointer in `lent_`. If lending fails, `make` returns nullptr and the window is left to make a backing store of its own. Whether the window is still drawing into lent memory is worked out in `drawsIntoLentMemory` by comparing the window's backing store data pointer with `lent_`. `show` always reads the window's backing store and passes its pixels, size and stride to `present`, whether or not those pixels already belong to the presenter. `next` asks the presenter to `swap` and wraps whatever comes back.

That shape does not fit a presenter with several buffers that must not be drawn into while the window system holds them. Such a presenter already owns the pixels it lent. What it needs on show is which rectangles were drawn, so it can mark them and later copy into the next buffer only what that buffer missed. Handing it a pixel block it already has is redundant. It is also ambiguous, because it mixes "present your buffer" with "copy these foreign pixels in". So I want two presenter entry points. One presents rectangles of the lent buffer. The other copies rectangles out of memory the store owns. The SDL presenter's header already moves its private `copy` into the public interface to match.

Rather than comparing pointers against the window, the store should keep track of the bitmap it handed out. I keep it as a weak pointer, so the window alone owns its backing store, and a `lent_` flag that just says whether the presenter lent that bitmap. When lending fails, the store makes a plain bitmap itself, over null pixels with a stride of 0. That is probably the context allocating its own memory. It keeps that bitmap too, so `show` can copy from it without asking the window for its backing store. As a result `show` and `showAll` no longer need a mutable window, and getting the next buffer needs no window at all.

Edge cases follow from the weak pointer. If the window has dropped its backing store, the bitmap has expired. Then the next-buffer call must return nullptr and `show` must do nothing. If the presenter has no next buffer to give, the store keeps pointing at the current bitmap, so drawing continues where it was. `release` should discard the window's backing store only while the bitmap is still alive, then forget it and clear the flag. `resized` keeps its logic: without lent memory it shows everything again, and with lent memory it releases only when the presenter cannot keep it at the new size. The test just becomes `lent_` instead of the pointer comparison.

Around this file, the presenter interface and every presenter have to change together. `lend` and `swap` get new names, `present` takes only rectangles, and `copy` becomes public. The SDL presenter's own pointer turns into a flag. The Wayland window backend must call the store's new entry points. The Wayland side probably gets a buffer switcher that tracks busy buffers and drawn rectangles, and the tests reference one.

Tests should pin down that a lent store presents rectangles and never copies, while an unlent store copies from its own bitmap. Once the bitmap expires or after a release, no next buffer is given. On the buffer side, a held buffer is never handed out. A new buffer starts with the whole picture, and a buffer that comes back gets only the rectangles it missed.